The target verifier still reports failures the old way: each check returns a yes/no answer and fills in a separate error slot, and the whole verification hands back a bare file error. The rest of the conversion code now reports errors as returned values and describes a failed run in one shared form. The verifier should follow the same model. It should return the same run-failure description that the import and check commands give, and use the current name for "trade already in the target". What it finds and reports must not change.

The verifier threads a `FileError*` through every step. `forEachLine`, `checkCounter`, `checkStatistics`, `checkSummary`, `checkCaps`, `checkToplist` and `checkHistory` each return a bool and write the error through the pointer. `run` chains them with `||`, and `verifyTarget` returns a `FileError` built from whichever step stopped first. Meanwhile, the helpers these steps call have changed shape. `readTargetIndex`, `readSourceIndex` and `readWholeFile` now return a `FileError`, and `listFolder` returns something I test with `.ok()`. The import path now describes a stopped run as a `RunFailure` made with `failureOf`, and the check command does the same. So the verifier no longer compiles against its neighbours, and its result type differs from the other commands.

I make every step return `FileError` directly, with a default `FileError()` meaning success. `forEachLine` returns `FileError(FileResult::readFailed, path)` when the reader fails partway. A file that does not open still counts as holding no lines, so a missing summary, caps or toplist file gives only "missing line" flaws and is not a hard error. `checkCounter` returns the read error only when it is `readFailed`. A counter that is missing or does not open still parses as the default, and I write that in a comment so nobody "fixes" it later.

To get rid of the long `||` chain in `run`, I loop over member-function pointers and return the first error that is not ok. That keeps the order the checks run in: counter, statistics, summary, caps, toplist, history. It also keeps the rule of stopping at the first failure. I could make each step return early by hand instead, but the list form is shorter and makes the order easy to see. `verifyTarget` becomes one chain where each step runs only if the one before it succeeded. The source folders and index are read only when `withSource` is set, then the target folders are opened, then the verifier runs. The result goes through `failureOf` once at the end. This keeps the old behaviour of reporting the first failure, and it gives a single place where the result becomes a `RunFailure`. In `checkLog` the verdict from `inspectLog` also goes through `failureOf`, and the accepted case is tested with `ok()`.

`inspectPath` now returns a result the compiler expects callers to use. In `checkIndexEnd` I discard it on purpose with a `(void)` cast. The records were just read, so if the size cannot be learnt it stays zero. That makes the remainder modulo `kTargetTradeSize` zero, and no false partial-record flaw appears. A comment says this.

The `TradeFate::skip` value is now `alreadyInTarget`, so `checkSource` compares against the new name. Its meaning is the same: the key is already a record in the target, so the record is compared against the source trade. The separate companion headers are now one format header, so the includes collapse to that one.

Tests should pin down several things. A summary, caps or toplist file that cannot be read makes verification fail and names that path. A missing companion file only yields missing-line flaws. A missing counter does not fail. An unreadable trade folder or history folder fails with that folder's path. Once a check fails, no later check runs. A source-side read failure is reported even when the target would open. Finally, flaw counts and the comparisons of trades already in the target should match what was reported before.